When a source file's stamps cannot prove it unchanged over its read and its file system refuses to let it be read again, the burn should not treat it as written whole. It also should not tell the user it changed, because nothing says it did. This applies to FUSE daemons or network shares that serve only cached pages. The record and burn-log line should say it could not be read again to prove it.

A DPM_MissingData record can say a file was cut short, could not be opened, or changed while it was read (changedWhileRead, with readBytes and currentBytes). When stamps are inconclusive, the watch falls back to reading the file again to prove it by its bytes. A mount that refuses that second read leaves no proof either way. Folding that case into changedWhileRead would report a change that may never have happened. Quietly accepting the file would claim a whole write nothing proves. So I am adding a separate flag, notReadAgain, which reuses readBytes and currentBytes as changedWhileRead does. I am also adding DPM_NotReadAgainText() so a failed file's reason can carry the same wording. DPM_MissingDataLogLine then needs a branch for the new flag.

Edge cases: if the size moved, the file is plainly changed, so changedWhileRead wins. A track's replay should not run, since it would only be fed the first read's cached pages. An empty file has nothing to prove. The read watch and the batch file reader need to set the flag. Tests should emulate refused rereads, either throughout or only at the end, and check that the flag is set and changedWhileRead is not, that no notes are made, that there is no replay, that the exact log line appears, and that batched files are recorded in table order.